Forked calls we place are not followed correctly. Two forks behind two home routers can write the same inner address and port in their SDPs, and today they count as one early dialog. Losers' streams and the answer's stream are also told apart in ways the header's rules do not promise. The source rule should follow each fork's early media while the call is set up, and the answer's stream once answered. A loser should be a stranger wherever its facts say so. The test table should pin these forked-call cases down so later changes cannot quietly break them.

Today the rule treats an early dialog as nothing more than the endpoint its SDP names. SetPeerMedia looks up a known fork by comparing f.sdp with peer.sdp. Each source's fork field is a TEndpoint, and OwnerOf hands back an SDP endpoint. That falls apart when two phones behind two different NATs both write the same private address and port. They collapse into one fork, a second 183 just overwrites the first, and nothing records that their SIP came from two places. So the stream of the fork that does not answer cannot be told from the answer's.

The fix is to make a dialog the pair of its SDP endpoint and the address its SIP shows. Forks count as one dialog only when both match. I am choosing this over a patch inside the matching lambda because ownership, loser marking and OwnerOf all need the same notion. A small comparable struct used everywhere keeps them consistent. While I'm in SetPeerMedia, I'll compute the SDP's read time before the fork bookkeeping rather than after, and store it on the fork. A fork's media begins with its own SDP, so its stream's start is judged against that. I'll also keep every fork SDP's time, so a resent 183 or a second identical one begins nothing new. The header's U2 and P5 text has to say all of this, and the fuzz generator should produce forked calls so that losers and the answer's due time get exercised. Those parts need a careful look alongside.

Most of the effort goes into the SourceCases() table. The cases I want cover these situations:
- The answer's SDP names an inner address with no SIP address, and its stream comes from the NAT that a losing fork's SIP shows. A second version has that NAT named by a loser's public SDP instead.
- Two forks with identical inner SDPs, their SIP from kForkNatA and kNat, where the second answers. The first one's stream is heard while ringing and no longer followed after the answer.
- Early media that is already heard keeps going when a later fork sends its 183.
- Two forks behind one NAT: the other fork's early media is played once the first one's ends, then it answers.
- A loser on its own public SDP address keeps streaming after the answer, whose SIP points somewhere else.

Edge cases matter as much as the happy paths:
- While forks are still being set up, the latest fork's SIP address must not become a preferred source. A stranger streaming from there mid-ringing must lose to the first fork's own SDP port.
- An outsider that began with the first 183 waits, and the answer's stream from the NAT its SIP shows wins.
- An inner SDP with no SIP address owns nothing on its own. A stream that begins on the NAT's address long after every 183, once a fork has been heard, takes nothing.
- A stranger on a fork's public SDP address that begins just as another fork's media ends loses the race back to the first fork's port.
- A fork that resends its 183 keeps the stream it began with the first one. That stream is heard once the other fork's media ends.

For each case I need to pin down three things: when each stream is due, if at all; whether it may take the peer; and the followed and final sources, which here are kNat or kSdp. The deadlines I write have to fit the bounds the header gives, and the -1 entries must mark streams that are never followed. I should check each time against kChanceMs and the run length rather than guess. Some of the later-start streams use kPeerStale1 with the in-order shape and a long gap to model a stranger, and I'll keep those consistent with how the existing outsider cases are written.

Finally, these cases go right before the existing "a call we place: an outsider since before our offer" case. That keeps the fork cases grouped with the ones already in the table.